Checking a realtime join's bindings hands the caller two separate things: a refusal string that is empty on success, and the bindings list, which is returned even when the check failed. Callers have to remember that an empty string means success. The result should be either the checked bindings or the refusal reason, never both, so that a refused join cannot carry bindings forward.

Right now checkJoin seeds a shared Outcome whose error defaults to "the database is unavailable" and which holds the bindings. The worker lambda lets checkBindings fill in the error and rewrite the bindings in place through a non-const reference. The callback then passes both values to done whenever the server still exists. So I'll make checkBindings take its bindings by value and return Expected<QList<Binding>, QString>. checkJoin's done will take that Expected too. The shared state becomes a single Expected that starts as the refusal, so a check that never runs still reports the database as unavailable. The bindings are moved into the worker lambda's capture instead of living in the shared state.

An empty list still short-circuits and calls done with an empty successful list. The header declaration and its comment need updating. The session's joinChecked takes the Expected in place of the separate bindings and error arguments. A test should pin three cases: a refusal reaches done with its reason; a success reaches done with the normalized values and index keys; and a worker that never runs yields the "database is unavailable" refusal.